`skoroschet-cli check` can only print its answer to standard output, and the only choice of shape is a bare `--json` switch. Other commands let you pick the answer's format with `--format` and write it to a file with `-o FILE`, with the format taken from the file's extension. `check` should work the same way. `--json` should keep working. A file that cannot be written should be reported before the one-second look at the machine is spent. The readiness tests must keep proving two things: the JSON stays in English whatever language the text uses, and the text shows each translated finding.

Right now the check report is a pair of free functions, `checkJson(look, findings)` and `checkText(look, findings)`, declared in `cli/check/check_report.h`. The command keeps a `bool json` and calls one or the other. The readiness test calls both directly. It builds an English JSON document and then swaps in the marked translation. It then checks that each finding's translated `shown` line appears in the text, indented by two spaces and ended by a newline, and that the JSON document is byte-for-byte what it was in English.

Free functions don't fit the shared output-option machinery. That machinery wants a set of formats it can list, a way to look one up by name, a default, and a format for `--json`, and it handles `--format`, `--json` and `-o` together. So the report becomes a family of format objects. Each has a name and an extension, and a `document` that takes the look and the findings bundled as one answer. They live under `cli/check/formats/`. The text one keeps its body as it is, just wrapped in a class with the name "text" and the extension ".txt". I could have kept the free functions and adapted them with lambdas at the call site. Then `check` would be the only command whose formats aren't objects, and the extension lookup for `-o` would need a parallel table. Following the same shape as the other commands is cheaper to keep right.

The command changes to match. It stores a pointer to the chosen format and an optional output file name instead of the bool. It gets its option specs from the shared output options, and it gains a main help line. The file is opened before the look, so a bad path fails fast with `ExitFailure` rather than after a second of sleeping. The header comment's usage line needs updating to `[--format FORMAT | --json] [-o FILE]`.

In this test, the include moves to the new header. The two helpers are replaced by looking up "json" and "text" with `checkFormatNamed` and calling `document({look, findings})`. I dereference the lookup directly. If a name were ever misspelled, the test would crash instead of failing politely. That is acceptable because the names are fixed and the command itself relies on the same lookups. I'll take both references once, before the loop, so the lookup isn't repeated per finding.

What the test must keep pinning down doesn't change. The findings' `text` stays English under translation, and `shown` starts with `MarkedWords::Mark`. The text document contains each shown line as a two-space-indented entry. The JSON document under translation equals the English one. That last property matters more now that scripts may write JSON straight to a file with `-o`. Beyond the test here, the format lookup, the extension mapping for `-o`, and `--json` as a synonym for `--format json` probably deserve their own tests next to the shared output options. I should check whether those already exist.

While I'm in this file, the `Cases` table has grown uneven. Some entries cram the lambda, the expected findings and the verdict onto one or two lines, and others spread them out. I'll lay out the longer entries with the lambda body on its own lines and the expected findings and readiness flag each on their own line. The short one-liners stay as they are. No case gains, loses or changes an expectation. It is purely layout, so the table reads the same way as the command's new code.